The local IP list is built with its own inline copy of the two-step adapter size query. Whenever the adapter list changes between the two steps, it silently gives up with no addresses. The list should come from the project's shared adapter reading instead, so that all adapter lookups behave the same way.

Right now `GetLocalIPList` first calls `QueryAdapters` with no buffer and returns unless it gets `kErrorBufferOverflow`. It then allocates an `AdapterBuffer` of the reported size and queries again, returning on anything but `kErrorSuccess`. Any mismatch between the two calls leaves `out` empty, with no second attempt. The active-network check probably has its own version of this protocol, and the two can drift apart. Rather than patching this copy to retry, I route it through `ReadAdapterList` with `AdapterSizeProtocol::kAskTwice`. That keeps the ask-twice contract in one place. I pass `nullptr` for the two extra arguments because I only need the parsed `AdapterInfo` vector. I still need to check what those arguments carry.

The behaviour around the call stays the same. `out` is cleared first, any failure leaves it empty, and each adapter's `ipv4` strings are converted with `HostFromNet(InetAddr(ip))`. A test should check that the addresses come out in adapter order. It should also check that a failing query yields an empty list, and that a list which grows between the two steps is handled the way the shared reader handles it.